Rounding a double to a 32-bit integer is written out by hand in many places as a narrow of std::round. This applies to stand shares, factors, tick counts, push-turn steps and MAX_FIT hours. The repetition is noisy and easy to get subtly different. I want one shared, consistently behaving rounding used everywhere, with the results unchanged.

Today maxFitFromHours doubles the hours, rounds with std::round, narrows to std::int32_t through gsl::narrow, then subtracts one. The same round-then-narrow idiom appears in shareOfStands, factorOf, ticksForDistance, ticksAt, leaveStand and pushBackStep. Each copy casts on its own. I am moving the idiom into one helper, roundToInt32, in core/rounding.h, and calling it from all of these sites. Each file then includes that header, and the one-line bodies shrink. I am not adding per-site clamps or switching to lround, because keeping the narrow semantics in a single place means behaviour stays identical and stays checked.

The helper must round half away from zero, as std::round does, and must still fail loudly when a value does not fit in int32. NaN from a zero speed or weightSum needs the same treatment, so nothing silently wraps. Files that no longer use gsl::narrow directly may drop that include, but that still needs a look. Tests should pin down that 0.5 hours gives 0 and 24 hours gives 47 in maxFitFromHours, that negative halves round away from zero, and that out-of-range input is rejected.